The knob's inline value editor closes after a short wait once it loses keyboard focus. If the user clicks back into the editor during that wait, it still closes, even though the user has just gone back to typing in it. The editor should stay open when it has the focus again by the time the wait ends, and close as before when the focus is still elsewhere. Escape, the window's click-to-close and other timed hides should keep their present behaviour, which is to close unconditionally.

Right now textEditorFocusLost starts the editor's timer when the editor no longer has the focus, and timerCallback calls hideNow unconditionally. Nothing cancels that timer if the focus comes back. A click into the editor during the wait restores the focus, the timer fires anyway, and the editor fades out while the user is typing. The same timer is also started directly from elsewhere: ZarnikKnob::startEditorHideTimer, OrvanePluginWindow::mouseDown and the Escape handler all call startTimer on it.

I could cancel the timer when the focus comes back. But the text editor's focus-gained path is not a listener callback the way focus-lost is. I would rather check at the moment the timer fires. That check must apply only to a hide started by a focus loss. Escape with the focus still in the editor has to close it, and so does a click on the window. So I add a private hidingForFocusLoss flag and a public hideAfter that clears the flag and starts the timer. It becomes the single entry point, and the outside callers switch from startTimer to hideAfter. In the focus-loss path I set the flag after calling hideAfter, because hideAfter clears it. In timerCallback I read and clear the flag with std::exchange. If it was set and the editor has the focus (hasKeyboardFocus(true)), I stop the timer and return without hiding. If a later hideAfter replaces the pending focus-loss hide, the flag is cleared, so that later hide closes the editor.

The test opens the editor and gives focus to a sibling component, then waits for the timer. In one case it gives the focus back to the editor, in the other it does not. It then waits longer than the focus-loss delay. It checks that visibility and focus match the case, and that no timer is still running.